The Monitors page is fed directly by the connect and player threads. Every sample, reset and cursor move reaches the page's charts from those threads under a page-wide mutex, and the scroll bar is updated by posted requests. The page keeps working even while it is hidden, chart state is shared across threads, and tests have to prove that appending from a worker while painting loses nothing. I want the reply thread to hand its data to the core instead. The page should pull what is new only while it is shown, be current as soon as it appears, and keep all of its state on the GUI thread.

Today MonitorPage exposes Sample and Reset, which the view bridge calls from the sampling threads through AddChartPoint and ResetCharts. SetChartTime stores a cursor time that Drain later applies. Inside the page a mutable std::mutex guards charts_ whenever a sampler appends or the GUI rebuilds. overview_ is an atomic<bool>, and a scroll_pending_ flag together with RequestScrollUpdate keeps the scroll bar following the arrivals. The destructor and Rebuild take the lock. The charts repaint themselves as points come in, which is why the chart tests include a worker appending during paint and a check that repaints merge to the frame rate.

The root problem is that a display widget is being driven from non-GUI threads. That forces locking and atomics onto every piece of chart state. It also means the page does work for every sample even when nobody can see it. I would rather the samples land somewhere on the core side that needs no widget at all, and have the page drain it on its own schedule.

So the page takes an app::ChartFeed& in its constructor and stores a Batch. Feed is called on the feed by whoever produces samples; the test fixture now does feed_.Feed(t, packet, hash) and then Refresh(kChartsChanged). Refresh, which only runs while the page is shown, takes what the feed holds: points, resets and the cursor. After that the scroll bar and legends catch up. Because everything then runs on the GUI thread, the mutex, the scroll_pending_ flag, RequestScrollUpdate and the atomics can all go. overview() becomes a plain read. Rebuild becomes straight-line code, and the destructor can be defaulted.

I could keep Sample as a public entry point and just marshal it to the GUI thread with queued calls. That still does work for a hidden page and floods the event queue at high sample rates. Pulling batches avoids both.

The pull splits into a few parts. WatchValues tells the feed which values the charts show and records in each chart a lines vector, parallel to series, giving that series' feed line or -1. TakeFeed drains the feed into batch_, and ApplyBatch applies it. AddFromBatch appends points per line between optional per-line start and end offsets, and lets each time axis follow the arrivals in [first, last). That range matters when a batch contains a reset in the middle: points before the reset belong to the old run and must not leak into the new one, and only the new run's arrivals should drive auto-scroll. Restart handles the reset itself. Every line empties and each axis restarts at 0 with its width. With a whole log in overview only the cursor goes back to 0, so the loaded log is not wiped. commands_ is scratch space holding one chart's line commands while a batch goes in. Series whose item is not a value get -1 and are skipped.

Outside this header, the bridge loses AddChartPoint, ResetCharts, SetChartTime and the kChartTime handling in Drain, and the producers probably need to call the feed instead. Whoever constructs MonitorPage must pass the feed. The worker-append and repaint-merge chart tests no longer describe how the page is driven. Tests should pin down that fed samples appear after a Refresh, that a reset followed by new samples within one batch leaves only the post-reset points, that an overview survives a reset apart from its cursor, and that a page refreshed after a hidden spell shows everything fed meanwhile.